Printed reports show dates with two-digit years, such as 12/04/01 for the test date and 06/30/27 for a certification expiration. These are ambiguous on a test certificate. Every printed date (Excel sheet, xlsx, PDF, record page) should carry a four-digit year, e.g. 12/04/2001, while stored data stays unchanged.

The report builder copies the stored tank test date straight into the report texts. So a tank with m_strTestDate "12/04/01" ends up on the plot sheet as "DATE AND TIME OF TEST: 12/04/01 02:05PM", and the expiration prints as "06/30/27". The stored form is short. Widening it where it is stored would touch saved data and anything else that reads it, so I would rather widen the year only when the report texts are built. The record page and the plot report both go through that building step.

The edge cases are text that is not a date, an empty date (a run cut short), and text that is already four-digit. All of these should pass through unchanged, and a focused test should pin that down alongside the widening itself. I also need to decide which century a two-digit year maps to. The tests only pin 01 → 2001 and 27 → 2027, so I'll choose a rule that covers both. In this ExcelGraphTest, the expected line at {40, 3} becomes "DATE AND TIME OF TEST: 12/04/2001 02:05PM". The other checks on that sheet stay the same.